If I delete a facade's whole scaffold, load a module file that lacks that facade's own section, and then undo the delete, the project cannot be saved. The elements come back on a section that the module load dropped from the section list, so every later save is refused. Undo after a module load should bring back a scaffold that saves, and the project should read back as it was before the delete. The only allowed difference is the flange sections, which already take the values of the module read. Without this, a user loses all further work after an ordinary undo.

The project test fixture already checks that a project saved after a module file was loaded reads back equal. In that test the facades' flanges come back with the flange section of the module that was read. The values are equal, but the bracketed section text differs, so the test replaces the bracketed text in every line containing vkiElemanZelvorFlans with a placeholder before comparing. That loop sits inline inside the one test that needs it today.

The failure I want to cover is different. When a module file is loaded, the section list is rebuilt, and the load probably keeps only the entries that facade elements currently use. If a facade's whole scaffold was deleted just before the load, its members live only in the undo history. Their box section is used by nothing on screen, so it is dropped. Undo then puts the elements back on a section the list no longer holds, and the project writer refuses every save. The fix belongs in the module load: it should also keep entries that the history still holds. vkfProcessHandler already has HoldsSection, which looks like the question to ask, but I still need to check how the load decides what to keep. Keeping every old entry would be wrong, because that would defeat replacing the module. Keeping the history's entries keeps the rule narrow.

For the test I move the flange rewrite into a free helper that takes the line list and returns it normalized. Both the existing test and the new one compare against a pre-load description and need the same allowance. The existing test's behaviour stays the same.

The new test writes the catalogue's library as a module file, which has no box section, and builds the project. It records the project description and hooks the history to the mapper. It picks the facade named "Arka cephe", because that one carries members on the box section. It detaches each element with DetachFromUcElemanlari, records the removal with ProcessAddList as RemoveItems, and asserts the facade is empty. It then loads the module, calls PreviousSlot, and asserts the element count returns. Finally it saves, reads back, and compares against the earlier description with flange sections normalized. The save and read assertions must carry the error text, so a refusal shows its reason. Clearing the speedy mapper at the end keeps the history from pointing at a mapper the fixture destroys.

The edge cases to pin down are these. The removal must be the whole scaffold, because a partial delete would leave a live user keeping the section. The loaded module must truly lack the section. And the comparison has to span the full save-and-read round trip, not just the in-memory state after undo.